A running game clock or suspension comes back after a restart up to two seconds off when counting down, because the saved state keeps whole seconds only. Any running value should resume within half a second, in either direction, without changing the file's format.

Today the timer section stores the clock's base and its start stamp, and each suspension row's time and stamp, as they are. Writing a date-time as text cuts it to its whole second. The two cuts are independent. Counting up they partly cancel, but counting down, where the value read back is value minus elapsed, they can add up to as much as two seconds. I keep the whole-second text format and instead choose the pair to write. The stamp moves to a whole second next to it, and the value becomes what the running value is at that second, rounded to the nearest second. Both run at one second a second, so only that final rounding is lost: at most half a second.

The GameClock helper takes the direction, because the shift applies with opposite signs. I need to check the small cases, such as a suspension with a second left or a clock counting up from zero, where the shifted value sits near zero. The writer should use the pair only for values that actually run: a running clock, and suspension rows with a player. Stopped or free values stay as written. A unit test should sweep fractions of both value and stamp through the text round trip and check that the worst error stays within half a second. A restart chain test should check the same across real kills.